The C++ wrapper around the korvalind library only returns the five window fields of an answer: province, city, SIM type, area code and post code. It gives nothing for the number plan's carrier of a segment, the record's kind, or the segment itself. Not-found numbers come back completely empty, even though the plan still knows their carrier. C++ users, including the web page that wants to show a carrier for an unknown number, need that information. The batch number lookup should also be able to report each number's carrier, not-found numbers included.

Right now `Directory::Lookup` fills a plain `korvalind_answer` through `korvalind_lookup` and converts its five string fields into `Answer`. `AnswerAt` does the same through `korvalind_answer_at`, and `LookupNumbers` gives only answer codes. Anything the library knows beyond the five texts never reaches a C++ caller. That includes the carrier of the segment, its id, the service text, the carrier enum, the record kind and the segment number. When the status is `KORVALIND_NOT_FOUND`, `Convert` yields an all-empty `Answer`. A page can then say "not found" but cannot say "this is a 中国电信 segment", and the page tests now expect exactly that for 1999999.

The extended entry points already carry all of this: `korvalind_answer_ex` with its `size` field, `korvalind_lookup_ex`, `korvalind_answer_at_ex` and `korvalind_lookup_numbers_ex`. So I will switch the wrapper onto them rather than adding a second C++ lookup. One `Answer` type that simply gains `carrier`, `carrier_id`, `service`, `carrier_code`, `kind` and `segment` keeps existing callers compiling. I give the new members defaults (`KORVALIND_CARRIER_NONE`, 0) so `Answer{}` stays meaningful. I have to set `raw.size = sizeof raw` before every `_ex` call, because the library uses it to know how much of the struct it may write. `Convert` now takes the `_ex` struct and copies all eleven fields in declaration order; aggregate initialisation makes the order matter. The header comment on `Answer` has to explain which fields are filled when. The window fields are filled only on ok. Carrier and segment are filled for not-found too, with "" where the plan names no carrier.

`Lookup` still returns early on `KORVALIND_BAD_ARGUMENT` and converts otherwise. That is what lets a not-found answer reach the caller with its carrier filled. `AnswerAt` falls back to `Answer{}` on failure as before. On success its carrier fields are "", because a code stands for many segments, and I will say so in a comment. For the batch path I add an overload of `LookupNumbers` that takes a `std::span<std::uint8_t>` of carriers. It checks that both `codes` and `carriers` match `numbers` in size, returns `KORVALIND_BAD_ARGUMENT` otherwise, and then calls `korvalind_lookup_numbers_ex`. The old overload stays for callers that don't want carriers.

Elsewhere, the web page's lookup callback, the serve glue and the fake lookups in the tests move to `korvalind_answer_ex`. Page markers probably go through a shared field table now. A benchmark for the carrier batch should be held against the plain batch, because the extra output must not cost much.

Tests should pin down several things:
- a known number yields the five texts plus a non-empty carrier and the right segment;
- a not-found number yields empty window fields but a carrier and segment;
- `AnswerAt` gives empty carrier fields;
- the new `LookupNumbers` rejects a mismatched carriers span and fills a carrier for every number, not-found ones included.